The benchmark program measures only isolated stages: ingress and egress resampling, plus the Opus codec with and without the jitter buffer. Nothing measures the full encoder path (caller audio in, datagram out) or the full decoder path (datagram in, caller audio out) against bare libsamplerate and libopus doing the same work. Per-stage numbers therefore cannot show what the public encoder and decoder cost end to end at the rates and layouts callers actually use. Add end-to-end encoder and decoder measurements for 16 kHz and 48 kHz, mono and stereo. Each report line should also state how many times faster than realtime the stage runs.

At the moment, `bench_ingress` and `bench_egress` each build their own `SRC_DATA`, call `src_process`, and then format a "stage rate layout" name into a local buffer before calling `report`. `bench_codec` times the Opus pieces. `report` prints microseconds per block, the ratio to bare, and allocations per block. Nothing exercises the public `Encoder` and `Decoder` as a whole, which is the cost callers actually pay. I want encoder and decoder benchmarks at 16000 and 48000 Hz, in both mono and stereo, each compared with a bare equivalent.

Since I'm adding more stages with the same shape, I'll pull out the duplicated pieces first. A `report` overload will take a stage, a rate and a stereo flag and build the name, and a `bare_convert` helper will wrap the `SRC_DATA` setup and return `output_frames_gen`. Ingress and egress then shrink to one call each, and their measured work stays the same: the same input frame counts, output capacity and ratios. The realtime factor is 20000 divided by microseconds per block. That works because a block is 20 ms, the same 20 ms implied by the `rate / 50` block sizes elsewhere in the file, so the multiple lands on every line, including the existing ones.

The encoder benchmark pushes one 20 ms block in the caller's layout and drains `pop` until it returns nothing. For the bare side I resample with libsamplerate only when the rate isn't 48000, and copy otherwise. I then build an interleaved 48 kHz stereo frame of `kFramesPerBlock` frames and run `opus_encode_float`. The resampler's output count varies from block to block, so I clamp the read index to the last frame written and guard the case where zero frames come back. For mono I duplicate the channel and scale it by `kMonoToStereoGain`, which is probably what the pipeline does, though I should check that the constant matches. The input comes from a helper that lays out the voice block per frame, taking only the left channel for mono.

For the decoder I first encode enough datagrams with a default encoder to cover warmup plus measured blocks, since `measure` calls the step once per block and I index by a counter. The decoder side pushes one datagram and pops one block into a buffer sized `rate / 50 * channels`. For a fair bare path I pre-parse the packets with `varn::decode_media_datagram`, skipping the first byte as the decoder presumably does. That keeps the datagram parsing cost in ours and out of bare. The bare path then decodes with libopus at 48 kHz stereo, downmixes to mono with `kStereoToMonoGain` when needed, and resamples or copies into the output buffer. That buffer's size equals one 48 kHz block only in the 48 kHz case, so the copy length is right there.

Edge cases I'm watching: if `Encoder::create` or `Decoder::create` fails, the benchmark just returns rather than printing garbage. Opus errors abort, so a silently broken bare path can't look artificially fast. The `popped` checks return early if the encoder ever produces no datagram during setup, which would otherwise leave the packet vector short and let the counter index past it. I need the `encoder.h` and `decoder.h` includes, plus `<algorithm>` for `std::min` and `std::copy`. `bare_encoder`, `kMaxPacketBytes` and the gain constants have to be reachable from this file, and I should confirm that.

The program is itself the check. Every line should print plausible numbers with a finite realtime multiple. The decoder benchmark should run without an out-of-range index across all `kWarmupBlocks + kBlocks` steps, and the allocations per block for ours should ideally stay at zero in steady state.